The menu object does not deal with cameras yet. The camera keys (new, delete, edit, next or previous camera, cycle target aircraft, auto zoom, auto pan, tower to aircraft, mouse view and its toggle, loading camera files) do nothing, and the menu bar has no camera entries. Users need these keys and menu entries to work when cameras are enabled. When cameras are disabled, nothing about them should appear.

Right now UI takes only the controller and the module folder, and its onKey dispatch runs startCommands, stopCommand, userPlaybackCommands, markerCommand, transportCommands, then renderCommands. A comment there says the camera step belongs between transport and render once the camera manager exists. That manager now exists. The loader creates it only when cameras are enabled, so UI needs a pointer it does not own. It can be null, and it should default to nullptr so the constructor stays compatible. I'll add a cameraCommands step in that slot. With a null pointer it returns false, so keys fall through to rendering. The list commands only apply while the active view is a module camera (activeKind between kVC and kSpot). The per-camera commands need hasCurrentCamera. TowerToAircraft also needs the tower kind. Camera files work in any view.

Mouse view needs state of its own. It is held while the key is down, skips auto-repeat, and can be toggled. The cursor position is saved so it can be restored afterwards. The middle button probably drives it too. The menu also needs camera entries built only when cameras exist, plus a handler for their ids. Tests should cover these cases. With no cameras, no camera key is swallowed. Module-view gating should hold. A held mouse-view key should ignore repeats and turn off on release.